Several tests in the player window suite need a track that has played to its end but has not yet reported that end. Each of these tests builds that state by hand with three separate steps: set the fake track length, open the file, then wait for the worker to reach the last position. The track length is stated twice, once as the length and once as the wait target, and the two have to agree. In one test the values are even written differently (90 * 1000 + 500 against 90500). These setup steps should be done in one place, with the length given once, so the tests cannot drift apart.

Right now `waitForTrackEnd` takes a `LoopControl*` and a millisecond count. It polls `positionMs()` up to 2000 times with a 1 ms sleep, then `QCOMPARE`s the position against the count. The setup before it sits in each caller. `useTrackOfMs(ms)` sets `TestTrack::totalBytes` to ms * 16, and `w->setFile(...)` opens the track. In `closeKeepsOnlyAPlayingTrack` the length is written as 90 * 1000 + 500 in one place and as 90500 in the other. The bookmark test writes 83900 twice, and the test driven by `command` passes `ms` twice. Nothing checks that the length and the wait target are the same number. If they differ, the poll gives up after its 2000 tries and the QCOMPARE fails with a misleading message, or it waits for a position the track cannot reach.

I will fold all three steps into one helper, `playToTheEnd(VRXPlayerWindow*, const QString&, int ms)`. It sets the track length, calls `setFile` and polls through `w->controller()`, so ms is written once. The alternative is to keep `waitForTrackEnd` and have it read the length back from `TestTrack::totalBytes`. That still leaves the length-then-open order to each caller, and it hides the link between the two values. Taking the window and the file keeps the order right every time.

Callers hold the window as a smart pointer, so they pass `w.get()`. In the `command` test the `QSignalSpy` on `setTrackDescription` must still be created before the file is opened, because the later `opened.size() == 2` check counts that first open. So the spy goes ahead of the helper call. In the close test the length now goes inside the pause loop, which is harmless. The existing asserts stay as they are.